Several report test files each carry their own copy of the same few lines that build a one-colour image and encode it as JPEG or PNG bytes. The copies are identical apart from size, colour and format. The tests should share one way of producing such an image, so the encoding is kept in one place and new tests don't copy it again.

In this file, Jpeg(w, h) builds a QImage in Format_RGB32, fills it with a fixed grey (200, 200, 200), saves it through a QBuffer as JPEG at quality 95, and returns the bytes as a std::string. The same sequence appears in the seat-map tests, which have both Jpeg and Png variants that take a colour. It appears in PngBase64, which base64-encodes the result, and inline in the layout test for pictures. I plan to put one SolidImage(width, height, color, format, quality) helper in the shared report test support. Its quality parameter defaults to -1, which is QImage::save's own default, so the PNG callers keep their current encoding.

Here Jpeg becomes a one-line wrapper over tarvo::reporttest::SolidImage with the same grey and quality 95. The fully qualified name is needed because this file calls the support code that way, as it does for ChildProcess. The existing export tests should keep passing unchanged. That confirms the JPEG bytes still decode to an image of the requested size. The QBuffer and QImage includes in this file may then no longer be needed, which is worth checking.